Whether a move can be redrawn on the cell drawing is decided in two places in the window. One is the decision to redraw a move. The other is the warning that a move II will be applied through its code. Each repeats the same crossing-count test for a move II that lays one strand along another. A new harness command and a benchmark also need to know which candidates the window redraws. The rule should live in one place that all of them can ask, so they cannot drift apart.

Today `ridisegnaMossa` first checks that the kind has a drawing: move I, move II, or a kind with a bridge drawing from `ponteDis`. It also bails out when candidates are not shown or in the complete-run, development or batch modes. Then, for a move II, it compares `nuovo.TxtOri.size() + 2` with the current diagram's crossing count. If they differ it counts a non-redrawable move and returns false. `mossaIINonRidisegnabile` repeats the same arithmetic inverted to decide whether to warn. These are two copies of one rule, and a redraw command or benchmark outside the window would need a third.

I want a single static predicate on `FinestraForm2`, taking the kind, the diagram before and the rewritten text. It returns true for every kind except a move II whose rewrite does not take exactly the pair's two crossings away. Making it static, and declaring it in the header, lets the bench harness and the benchmark ask it without a window instance. Both call sites in the window then delegate to it. I rename the local flag to `conDisegno` so it no longer collides with the predicate's name. The early-return conditions and the `nonRidisegnabili` counter stay as they are.

A move II that crosses other strands anew keeps counting as non-redrawable and still gets the warning. A move I or III is redrawable under the predicate whatever its crossing counts. Tests should pin down three things. A plain bigon removal is redrawn. A laid-along move II falls back with the warning text unchanged. Moves I and III are never refused by the predicate.